When a dump is read while a writer still holds it open, for example during a copy or "cat >>dump", qvbconv refuses it as truncated. The message gives no hint that the file may simply still be growing. Users should be told this when a writer holds it open. A cut-short dump that nobody holds open should keep its plain truncated message.

Today take_snapshot calls ReadDumpChain inside a try block. It catches any HostError, runs check_unchanged when tries > 1, and rethrows. So a truncated dump surfaces with only the reader's own message, such as "truncated: section ..." or the section-head-past-end text. The lease already knows whether it was refused for a writer. I can use that to say more. I'm adding a HostError subclass, DumpCutShort, in the header so that ReadDumpChain can signal "sections break off at the end" separately from other format errors. ReadDumpChain then needs to throw it at those truncation points, which I still need to check. Matching on the message text instead would be fragile.

In the new catch I keep check_unchanged first, since a replaced file is a different problem. If lease.refused_for_a_writer() is true, I throw a HostError with the same code and the writer hint appended. Otherwise I rethrow unchanged. Other HostErrors keep their current path. The test covers a cut inside a section head and a cut inside a section, each with and without a writer. It checks exit code 4, the base message, the hint appearing only with a writer, and that no output file is left behind.